Pausing a conversion does not really pause it. Only the reader stops. When decoding, filtering or encoding run on their own threads, they keep working through whatever is already queued, so CPU use continues and output keeps growing for a while after the user presses pause. Stopping also waits for those queues to drain. A pause should hold every stage between frames, and a stop should end each threaded stage promptly.

Right now each ThreadHop's worker loop pops items from its BoundedQueue and calls m_next.Put with no other check. The only thing that can interrupt it is the queue being aborted or a failure reaching onFailure. Pause is honoured upstream, probably only at the reader, so the decode, filter and encode hops keep consuming their buffered packets and frames (up to kPacketDepth or kFrameDepth each) after a pause. I want each hop to ask the run control before every item. The simplest way is to give ThreadHop a gate callable that sleeps while paused and returns false once the run is stopped. When the gate returns false, Loop returns without calling End. In BuildChain I build one lambda over m_control.WaitWhilePaused() and pass it to all three hops, next to onFailure. I pass a callable instead of a reference to the control object so ThreadHop stays generic.

One edge case is that the gate runs after Pop, so a paused hop holds a single item in hand. That is fine, because it is delivered on resume. On a stop that item is dropped, and End is deliberately skipped. I still need to check that WaitWhilePaused wakes its waiters when the run is stopped, so no thread stays asleep and joins hang. Tests should pin down that the downstream consumer receives nothing new while paused, that every item is delivered after resume, and that stopping while paused joins all hop threads.